The product name "Trickvault" is typed out as a string literal in caption formatting across the CLI shortcut command and several dialogs, and the version "3.50" is typed out in one title. Renaming or re-versioning the product means hunting down every copy. These should come from a single place, so every caption always shows the same name.

Right now run_shortcut builds the shortcut comment by passing the literal "Trickvault" into caption_format along with caption 613 and the profile name. The same literal sits in the dialog titles for search, progress, print, stats and languages, and in the save-info dialog title, where it appears twice. Each copy can drift apart from the others. I'll put a product_name constant, with product_version beside it, in shell/product.h and include that header wherever the literal is used now. Because caption_format receives these inside the same braced initializer it already receives, the constant has to convert the same way a string literal does. I still need to check that, and I need std::string(product_name) where the save-info title concatenates strings.

The program_path stays the "trickvault" executable name. That is a file name, not a display string, so I leave it alone. A test should confirm that the shortcut comment still reads caption 613 formatted with product_name and the profile name.